The pixel-reading helpers in the printing tests do not compile cleanly under stricter conversion and shadowing warnings. They mix signed and unsigned values in index and size arithmetic, shift promoted bytes as signed ints, and one parameter shares its name with a member. The goal is for this code, and similar code elsewhere, to build warning-free with the same pixel results, so warnings can be treated as errors.

Today `PrintedPage::At` builds the index from `static_cast<size_t>(y) * width + x`. `width` is probably a signed `int32_t`, so both it and `x` are implicitly converted to unsigned. Two of the three bytes are shifted as promoted `int`s and only then cast to `uint32_t`. `Shows` takes a parameter called `rgb` that hides the member buffer of the same name. Its per-channel difference subtracts an unsigned value from an `int`, which is correct only because unsigned wraparound happens to give back the right signed result. `PrintFile` sizes the buffer as `size_t * height`, with another implicit signed-to-unsigned conversion. Each of these draws a sign-conversion or shadow warning.

I want every conversion to be explicit and to happen once. For the index, I'll do the arithmetic in `ptrdiff_t` and cast the final value to `size_t`, rather than casting `y` early and letting the other operands convert implicitly. I'll widen each byte to `uint32_t` before shifting it. I'll rename the parameter to `colour`, and cast both channel values to `int` before subtracting so the difference is signed from the start. For the resize, I'll cast both dimensions to `size_t`. For valid coordinates and colours the results are the same, so the existing pixel assertions need no changes. Sibling helpers in other files have the same patterns and need the same treatment. The check that matters is that the tests still pass with these warnings turned on as errors.